In the help manual window, keyboard and screen-reader users get poor results. Tab moves through the controls in an arbitrary order instead of the manual text first and then the buttons in the order they appear. The topic title does not name the text for screen readers. Help-menu topics chosen through the accessibility interface do not behave like a normal click. All three should work consistently with the other windows.

In frmManual the manual text and its three buttons (cmdHelpTopic_, cmdPrintHelp_, cmdReturn_) take the default focus order. labelHelpTopic_ has no buddy, so a screen reader cannot tie the title to txtManual_. Giving the label txtManual_ as its buddy fixes the naming, and the shared ui::setTabOrder helper sets the chain txtManual_, cmdHelpTopic_, cmdPrintHelp_, cmdReturn_. That helper simply pairs neighbouring widgets with QWidget::setTabOrder, so I don't write three calls by hand. Other forms are getting the same treatment.

In buildMenu each help-topic action connects straight to QAction::triggered. BackupRestoreMenu used to hide itself by hand because an item pressed through accessibility left the menu open. I'd rather route every menu item through onMenuItem from ui/menu_items.h, passing the action, its menu (menuHelpMenu_) and the receiver. That puts the handling in one place and keeps each form free of a special case. Separators also get the handler; that is harmless, but I should check it. A test should check the tab sequence, the buddy, and that triggering a topic action runs menuHelpTopic_Click with its index.